The windowing backend has no way to exchange text with the clipboard or the primary selection. Because of that, copy, cut and paste cannot work, and neither can middle-button paste. We want any window to be able to put text into either selection and read text back from it. Backends that cannot do this should keep compiling and behave as though the selection is empty. Text editing in the app (title editing, dialogs) depends on this.

The backend interface covers windows, icons, cursors and events, but nothing about selections. I will add two virtual calls: one that offers text as a selection's content, with a window as its owner, and one that reads a selection's text. A small enum will tell the clipboard and the primary selection apart. I am giving both calls default bodies instead of making them pure. The offer does nothing and the read returns nullopt. That way any backend that does not override them still builds and simply reports no text. The headless and X11 backends will override them. The headless one keeps the two strings in memory so tests can set them and read them back.

A shared byte limit of 1024 goes next to the enum. The caller cuts offered text to that limit, and a read never returns more than that. The read returns the text unchecked as UTF-8, because the widget that receives it does the validation. The read can fail in three ways: nobody owns the selection, the owner offers no text, or the owner does not answer within a short wait. All three give nullopt. The read runs on the window's user-interface thread, so the X11 wait has to stay short. Tests should check that offered text round-trips, that text longer than the limit comes back truncated, and that an unset selection reads as nullopt.